Several comments in the settings tests (and in the INI and text-codec tests beside them) run to two lines and repeat what the assertions that follow already make plain. Reading a test means getting through a small paragraph before reaching the code. I'd like each of these comments cut to a single short line. It should keep only what the code doesn't say on its own: the intent of the step, and any non-obvious rule being exercised. The tests themselves, their inputs and their expectations must stay exactly as they are.

Right now the comments in FirstStartWithoutFilesThenTwoExits, ExtensionListComesFromConsecutiveKeys, Cp932UserIniKeepsJapaneseNames and UnscrambleReadsGroupsAndRejectsBadPieces each take two lines. Much of that narrates the assertions directly below. For example, "Ftp.ini with [Extension] first" and "nothing is loaded for no name" are next to checks that already say this. The parentheticals "(whatever the boxes held)" and "(as the start-up does)" explain where the scenario comes from, not what is tested. The UnscrambleReads comment also lists "CP932 and UTF-8 bytes both decode", which the case table right under it shows.

I won't delete these comments outright. Each one still carries something a reader can't get at a glance. The first exit loads no name and so clears nothing. An empty list saves with no section, and an empty entry is dropped because it would end the list. The Japanese-named profile's password is scrambled as CP932 bytes. Saving unchanged data writes nothing, while a change is written back in CP932. Short last groups are accepted, and a lone CP932 lead byte gives nothing.

I have to be careful not to lose any of those points while compressing. Each new one-liner must still be true of the test. For the CP932 profile, "scrambled as CP932 bytes" has to match the PassWord value and the expected ｱｲ in the Fields check. I'm not going to reinterpret the scrambled digits themselves; the test states the expected result. For UnscrambleReads, the claim about bad pieces should stay general, "no byte or a lone lead byte gives nothing", rather than naming specific cases from the table. The same trimming applies to the IniFile and TextCodec tests so the style matches. There, the write-limit helper's note that the limit never reaches the test process can go, since the comment already says the write happens in a child process. "This stops a privileged user as well" can shrink to "this stops root too". Each new line should stay within the width the surrounding code uses, so clang-format doesn't rewrap it into two lines again.

Nothing executable changes. The strings, expected bytes and case tables remain exactly as they are. What needs confirming is only that the suites still build and pass unchanged. I'll also reread each shortened comment against its test to be sure it says nothing the assertions contradict.